Several page files each hand-write near-identical compose functions that print a fixed format with two text fields, or a row of four check boxes, into one outgoing line. The MMS setup page's centre/port line is one of these. Each copy is boilerplate that can drift from the others. The pages should state only which line and which fields go into it, and the shared behaviour should live in one place.

Today WriteCentre in the MMS setup page builds "%%MMSC%s,%s\r" by running the centre and port texts through SingleLine, passing them to Printf, and always returning true. The graycode page's WriteRange and WriteEvent have the same shape. The analog and GPIO pages each repeat a four-check-box writer. These are copies of one idea. I want a shared framework header with a templated writer parameterised on a format array and field ids, plus a check-box variant. Each page then declares a constexpr format string and a ComposeFn alias such as WriteTexts<kCentreLine, P::kCentre, P::kPort>. The format has to be a namespace-scope constexpr char array so it can be a template argument. A string literal can't be. I keep the double percent so the text is unchanged. For that to keep producing "%MMSC", the shared writer has to run the format through Printf.

In this file TakeReport also uses std::isdigit with an unsigned-char cast. I'll switch it to IsDigit from link/TextFields.h and drop <cctype>. I still need to confirm that IsDigit accepts a plain char without sign trouble. Printf is probably still used elsewhere in the file, for example by WriteCamera, so its include stays. A test should pin the exact bytes of the centre line, including the single-line flattening of multi-line text and the trailing \r, and should check that the line is always emitted.